On large files, the search for the "data" chunk reads the whole file through one stream, front to back, on one thread. The wanted split search across threads needs each part to have its own reader of the same file, with its own position and its own read-ahead. That reader must be the file already open, not whatever its path names now. On a spinning disk, several readers fighting over the head would be slower than one, unless the file is already in memory. The file is also always read sequentially, and the system should know that.

Today the POSIX constructor of TFileStream opens the path, checks that it is a regular file, and keeps the descriptor in Handle_. Nothing more can come from it. The search code that is moving to parallel parts needs one TStream per part, and sharing a single stream would mean sharing its position. So TFileStream needs an OpenAnother that returns a second, independent reader, or nullptr when a second reader is a bad idea. The caller then presumably keeps to one reader.

Reopening the path is out, because the name may have been renamed over or replaced since we opened it, and then the parts would search different files. dup is out too. It shares the open file description, so the two readers would share the kernel's read-ahead state, and the whole point is that each part streams its own stretch with its own read-ahead. Opening "/proc/self/fd/N" gives a fresh open file description of the very file behind our descriptor. After that open I compare st_dev and st_ino with the original fstat and give up on any mismatch, so that an unexpected /proc never hands us a different file. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The constructor probably uses the same flags, which I still need to check. The new stream is built through a private constructor that takes the name and an already-open handle, and that constructor goes in the header.

On a rotational disk, two readers at distant offsets make the head seek back and forth, so I decline there. To find out, I read "/sys/dev/block/major:minor/queue/rotational". A partition has no queue directory of its own, so I also try one directory up, where its disk's queue is. If neither file can be read (tmpfs, network shares), the file is treated as not rotational. One exception matters: if the file is already in the page cache, a second reader costs the disk nothing. LooksCached samples 16 places spread over the file, each 64 KiB and aligned down to a page. It maps each place, asks mincore which pages are resident, and answers no at the first missing page or at any mmap or mincore failure. The edge cases need care. When the file is smaller than the span, every place starts at 0. The length is clamped to the file's end, and a zero length is skipped. The residency vector holds one more entry than span divided by page, so a span that is not page-aligned still fits.

The file is always scanned front to back, so both the original and every second descriptor get posix_fadvise SEQUENTIAL for a larger read-ahead. Its return value is ignored, since it is only a hint. The Windows side needs its own OpenAnother. There share mode 0 blocks even our own reopen, so it duplicates the handle. Each read there names its own offset, which keeps the readers apart, and it gets the sequential-scan flag at open.

Tests should pin down a few things. A second reader seeks and reads on its own without moving the first one's position, and it reports the same size. The test skips when OpenAnother returns nullptr, as on a rotational disk. A separate test checks that a large file, made sparse by resizing, still has its "data" chunk found near the end, past the first stretch and in the upper half. That way the split search is exercised across parts.